Today any look at a record file, even just the rows of one slip number or booking a new receipt, reads the whole file into memory first. On a large stock-in or stock-out file this makes the first slips after login slow. The wanted outcome is that the rows of one key can be looked up, changed or deleted, and rows can be appended, without loading the rest of the file. When the file is read later, it must still show every row, including rows written by this workstation and by peers.

At the moment, `rowsWhere` returns a vector of row numbers. Callers like `BookIntoStock` then go back through `cell(s, …)` and `setCell(s, …)`, and that only makes sense once the whole file is in memory. So every lookup loads the file. In this test, `isLoaded()` is expected to be true whatever the access path is. I plan to have `rowsWhere` return `KeyRow` values instead. Each one carries its own cells plus its row, so the file's index can answer a key query by itself. Then `StockInSlipExists` can go through `rowsWhere` instead of `findFirst`. Writes can go through `setCells(s.row(), …)`.

The existing test needs two updates. The `rowsWhere` branch should check the size of the result and the cells it returns, rather than comparing row numbers. The loaded assertion should also depend on the access path. `rowsWhere`, `booking`, `fieldIndex` and `isBound` should leave the file unread. `rowCount`, `cell` and `findFirst` still load it. The checks at the end still matter. `SlipNumbers` should show the appended R2 after a booking, and `SourceRows` should match the disk. Together they prove that a later read sees the appended rows and that the file on disk is intact. Peer writes and rollback inside a user action need their own coverage.